Some AVI files play badly or not at all when they rely on the classic idx1 index. The packets come out as garbage or fail to read. The cause is that certain muxers write idx1 offsets as absolute file positions, when the spec says they should count from the movi FOURCC. The parser always treats them as movi-relative, so every packet position it builds is wrong. The parser should notice which convention a file uses and read both kinds correctly. Files written the normal way must behave exactly as they do now.

Right now, after the walk, TakeVideo and TakeAudio hand index_ and moviBase_ to TakeLegacyVideo and TakeLegacyAudio. Those functions append base + entry offset + 4 for each entry, which steps over the chunk id and size to the data the table expects. That formula is only right when offsets count from the movi FOURCC. When a file stores absolute positions, every packet is displaced by moviBase_ - 4 bytes and the read returns the wrong data.

I want to detect the convention once per file, from the data, and not guess from which muxer wrote it. The first idx1 entry is enough. Its id must appear in the file at the position its offset points to. I read 4 bytes at moviBase_ - 4 + offset. If they match the id, the offsets are relative, and I keep moviBase_. If not, I read 4 bytes at the raw offset. If those match, the offsets are absolute, and the base becomes 4, so that 4 + offset + 4 lands on the same data that moviBase_ + offset + 4 reaches in the relative case.

I check relative first, and it wins a tie, so files that already work cannot change meaning. If the index has fewer than 4 + 16 bytes, or neither read matches, I fall back to moviBase_, which is today's behaviour. I store the result in a new legacyBase_ member, set right after Walk in Run and before the stream loop, so both Take functions see it. I also rename the moviBase parameter in the legacy index functions to base, since it is no longer always the movi position. Their arithmetic stays as it is. Checking only one entry assumes a file never mixes conventions, which seems reasonable.

A test should build a file with two streams whose idx1 entries hold moviFourcc + movi-relative offsets. It should then check two things: the single video packet reads back as "pic", and the first audio packet reads back as "pcm". Putting the audio entry first means detection runs on a non-video id. The existing classic-index test still covers the relative path.